A recorded journal does not capture which key bindings were in force while it was recorded. If the bindings differ at replay time, the replayed input can mean something else. The journal's header should store the active bindings as [keys] lines, so every recording carries its own key map.

Right now JournalRecorder learns the starting pointer position through pointerStart, and keeps it until the first commit. On that first commit it reads ZARVOLA_JOURNAL and calls writer.open with the path, pointerX and pointerY. Those values go into the header. Nothing about key bindings reaches the file. The header is only written when the first frame ends, so anything that belongs in it has to be handed over before then.

I'll follow the pointerStart pattern. A new bindings(lines) call stores the [keys] text in a keyLines string, and commit passes it to writer.open as an extra argument. That keeps the header written in one place, without a separate writer call after open. The comment must say the call has to come before the first frame ends. A later call only overwrites keyLines, which the header has already consumed, so it has no effect. Empty keyLines should probably still give a valid header. JournalWriter::open needs the new parameter. The reader side and whoever supplies the bindings text still need a look. A test should record a journal with bindings set and check that the [keys] lines appear in the header.